The store-backed tests for the control's modes pin more than they should, and some of it costs more than it gives. The specific-location test feeds extra locations that are only there to be ignored: id 0 and a blank description. The select-mode tests pay a full fixture setup and a second login just to check the unknown-location message. I want leaner tests that still cover the visible behaviour: the extra locations, read-only select mode, no checkout on double-click, and the "Aangegeven RootID (99999) bestaat niet!" message with the control covered.

Right now the specific-location test adds four extra locations before `RefreshTreeView`: "Kantoor", "Oud archief", a location 0 named "Geen", and `projecten` with a description of only spaces. The last two are probably there to show the control skips them. That is an edge of `AddAdditionalSpecificLocation`, not of the mode over the store. I will drop those two calls and keep the real extra locations. Before I do, I need to confirm that the row counts and node texts checked after the refresh do not depend on them. They should not, if the control ignored them.

Select mode is split across two tests. The first logs in as anna, shows the popup menu is read-only, and checks from bert's session that a double-click left `CheckedOut` false. The second logs in as anna again only to call `ControlInSelectFileMode(99999, QString())`. I will fold the second into the first and rename the test to match. Then the store is set up once and the login happens once. I prefer one scenario that runs on to the unknown location over keeping a separate test with its own fixture cost.

The edge case is that the control has already built a tree and taken a double-click before the unknown location arrives. So I clear the spy first. That way "nothing built or clicked" only covers events after the call. The test should pin that the call returns true and that exactly the one message appears, with the same expectations as before.